The test and tool sources include project headers by bare file name and refer to the simulated game's types through a namespace called `host`. That namespace has the same name as the `host` fixture member the tests use, so the code is ambiguous to read. Flat includes also depend on a long list of include directories. We want every include to be a full path from the source root, and the simulated-runtime types to sit under a name that no longer clashes with the fixture.

This HUD test pulls in its fixture header with a bare name and spells the simulated types as `host::ActorKind`, `host::Actor` and `host::Contact`. It does this next to a fixture member that is also called `host`. So `host.world.car()` and `host::Actor` sit on the same line and mean different things. That is confusing, and it invites name clashes. Other sources use the same bare includes: the console session and the hostile-attack generator in the validate code. So the problem spans the whole project, and I have to fix it the same way everywhere.

I'll move to `runtime::` for the simulated world, actor kinds and contact states. I'll also include headers by their path from the source root, so this file uses `tests/support/volanko_fixture.h`. I'm keeping the fixture member named `host` and renaming only the namespace. The member is used all through the tests, so renaming it would churn far more lines. It also describes the object well.

In this file the changes are small. There is the `Missing` struct's kind field and the pointer declared as `runtime::Actor*` when I force `runtime::Contact::Air`. The three `INSTANTIATE_TEST_SUITE_P` values also change, but their expected last-call strings stay exactly as they are. No behaviour should change. The parameterised cases should still show that removing the camera, ball or car leaves the canvas empty while the frame step runs. The build configuration probably needs its include paths reduced to the root, and that still needs checking.